When a window lays out a NotifyingLabel, the widget does not report a size that fits its caption. Long or changed text can end up clipped or squeezed. The widget should ask for as much room as its text plus margins needs, and the layout should follow when the text changes.

NotifyingLabel wraps an inner m_label and paints itself in paintEvent. setText pushes the text into m_label, fires an accessibility NameChanged event and emits textChanged. Nothing tells a parent layout how big the widget wants to be, so it probably falls back to the plain QWidget hints, which know nothing about the caption. I will override sizeHint and minimumSizeHint and forward them from m_label's own hints. Deriving from the inner label is better than measuring the text with font metrics myself, because QLabel already handles wrapping, multiple lines and its own indentation.

The outer widget has contentsMargins, and setBox may be used to draw a framed box, so each hint is grown by contentsMargins(). Otherwise the caption would touch or overflow the border. A new hint alone is not enough when the text changes. Layouts cache hints, so setText must call updateGeometry() after it sets the text. That call only happens when the text really differs, because of the early return. The header needs the two override declarations. A test should check that sizeHint equals the inner label's hint plus the margins, and that a longer text makes the hint grow.